Scanning an address's history is slow against a remote node. For every block in a scan window, and then for every transaction in that block that touches the address, the scanner sends a separate JSON-RPC request. The round trips add up, and a window with many matching transactions costs many sequential calls.

The scan should ask the node for a window's blocks together, and then for the needed receipts together. It must keep today's results:
- the same rows in the same order;
- a missing block still ends the window, and blocks read before a failure are kept;
- a receipt the node does not have yet still counts as a success with no fee.

Today `read_scan_step` opens a client and loops from `step.from`. For each block number it calls `get_block_value`. If that call fails, the error goes into `read.stop`. A null block ends the loop and keeps what was read so far. Otherwise `block_entries` builds the rows, and for each matching transaction `transaction_entry` calls `get_receipt_value` on the spot. So the RPC traffic is one block request, then its receipts one by one, then the next block. Everything is serial, and each call waits for the one before it. Since the client now offers a batch request, the cure is to gather calls and send them together.

I can't batch blocks and receipts in one go, because the receipt hashes are only known once the blocks are in. That gives two phases. First, one batch of `block_value_call` for every number from `step.from` to `step.to`. Then one batch of `receipt_value_call` for every row that needs a receipt, across all blocks found, in block order. I could instead keep the per-block loop and batch only each block's receipts. But that still costs one round trip per block, and windows usually span many blocks, so two batches per step is the better trade.

To make this work, row building has to be split from receipt reading:
- `transaction_row` becomes a pure function that returns the row or nothing.
- `take_receipt` applies a receipt value. A null receipt still means ok with fee "0", as before. Otherwise it defers to `apply_receipt`.
- `block_rows` returns the block number, its rows, and a `waiting` count. Transaction rows come first and the seal row comes last, so the first `waiting` rows are exactly the ones needing receipts. The seal row never does.

The block batch overfetches: it asks for the whole window even though a null block ends it. Blocks after the first null or failure are simply ignored. That is the price of not knowing the chain head in advance. When walking the results, a failure is saved as the block stop and ends the walk. A null ends it with no stop, so only the blocks before either count.

Receipt failures need care. The old code stopped at the failing block and kept the earlier blocks. I keep that rule. I walk blocks in order with a running index into the receipt results. A block is pushed to `read.blocks` only after all its receipts are applied. On a failed receipt I set `read.stop` and return, so the blocks before it survive and the block stop is not reported. If the batch hands back fewer results than calls, I take the missing one as a failure. I build it with `rpc::rpc_error` using the call's method and `text::no_result`, which means `rpc_error` must become visible outside the client's anonymous namespace. The client side of that is probably part of the same work and still needs a look. If every receipt succeeds, the saved block stop, if any, becomes `read.stop`.

Two edge cases need checking. When no block has a matching transaction, the receipt call list is empty; the client tests show an empty batch returns no results and sends nothing, so the walk just pushes blocks. An empty window, where `step.from` is past `step.to`, is probably not planned, but the loop would then send nothing.

Tests should pin down:
- rows and their order match the serial version;
- a null block mid-window keeps the earlier blocks and reports no stop;
- a failing block keeps the earlier ones and reports its error;
- a failing receipt in a later block keeps the blocks before it and drops the block stop;
- a null receipt gives ok with fee "0";
- seal rows are never sent for receipts.

It is also worth checking that a node which refuses batches still gets the right answers through the client's one-at-a-time fallback.